The DOS date-and-time conversion is about to be narrowed to the years MS-DOS can hold, so the module no longer needs its general calendar arithmetic. The current tests do not cover the century leap rules or the last representable DOS time. The exact results for those dates must stay the same after the rework.

Today `DaysFromCivil` handles the whole proleptic Gregorian calendar with signed 64-bit eras and divisions. The clamp for February 29 tests years divisible by 100 and 400. A DOS year only spans 1980 to 2107, so I am replacing this with a days-since-1980 count that treats only 2100 as a non-leap fourth year. That also avoids a division that would pull a run-time helper into the module. The existing tests hit 1980 and an ordinary recent date, which both formulas get right, so they would not catch a slip in the new leap handling.

A test should fix exact values at the points where the two approaches could differ. February 29, 2000 must exist. February 29, 2100 must clamp to the 28th and give the same value as that day. March 1, 2100 must follow directly with no phantom leap day. The final DOS time, 2107-12-31 23:59:58 (seconds field 29 doubled), checks the top of the range, which the new code comments as staying below 2^32 seconds.